When several games drop explore markers into the same markers file at nearly the same time, one drop can lose another's marker. Each drop reads the file, builds the new text and replaces the file. A second drop working from an older copy therefore overwrites markers that were just added. The editor clearing the file can race a drop in the same way, and a cleared file can come back. Separately, a markers file that starts with a UTF-8 byte order mark has the kept names on line 1 located at the wrong columns. Drops, clears and BOM files should all keep every marker intact.

Today explore_markers_add reads the file, parses it, builds the new text with explore_markers_text and hands it to g_writer. Nothing ties these steps together. Up to four games may drop into one file, so two drops can read the same old copy, and the later replace outdates the earlier one's marker. The editor's clear in editor_markers simply unlinks, so a drop that read before the unlink can write the old markers back. I want the whole read–build–replace step held under an exclusive lock on path + ".lock", using paths_lock from core/config.h. The editor takes the same lock around its unlink.

Locking the data file itself would not work, because paths_replace_file swaps in a new file and the lock would stay on the old one. A sibling lock file stays put. The parent directory has to exist before the lock file can be made, so paths_make_parent_dirs moves up to the top of the function. If the lock cannot be taken, the drop fails and leaves the file as it is, with a message on stderr, rather than writing without the lock. In the editor, a missing file still counts as cleared and a non-regular file is still refused. Failing to get the lock should give a 500 rather than a silent unlink. Since both sides now share the same writer signature, the separate ExploreWriter and EditorWriter aliases should become one PathsWriter, and the header should include core/config.h.

The BOM problem is in line_starts. The JSON reader probably counts line 1's columns from after the mark, but line_starts says line 1 begins at 0, so slicing the source for kept names goes three bytes off. Line 1 should start at 3 when the source begins with EF BB BF. The test should run NamesAreWrittenBackExactly through explore_markers_add on a real file, with and without a BOM. It should keep two named markers so the first one sits on line 1, and check the exact kept text and the returned number. A concurrency test with threads dropping into one file should end up holding every marker.